The X11 screen end-to-end test checks that the window reports pointer enter, button presses, the double click and the final release. It never checks pointer motion. A move inside the window, or a drag with the button held that goes past the left edge, could be dropped or carry wrong absolute or relative coordinates, and the test would still pass. The test should show that motion events arrive in order, with the absolute position and the delta since the last position, including negative coordinates while dragging outside the window.

Today the test finds the enter event at (100, 100), then searches forward from it for ButtonDown. It checks the ButtonUp and DoubleClick that come right after that down, then searches for the later ButtonUp that ends the held press. Nothing checks PointerMove, so motion reporting is untested. The test needs to pin down both plain motion and motion while a button is grabbed.

I'll add steps to the event chain rather than write a separate test, because ordering is part of the contract. After enter there should be a PointerMove to (103, 104) with delta (3, 4). That is relative to the enter position, which shows the window tracks the last known position. ButtonDown is then searched from that move. After the down/up/double-click sequence there should be a PointerMove while the button is held, to (-10, 104) with delta (-113, 0). So coordinates can go negative outside the window, and the delta comes from the previous move at 103, not from the enter point. The final ButtonUp is then searched from that drag move. The drag search starts at down + 1. down + 1 and down + 2 are already known to be ButtonUp and DoubleClick, so in practice the match lands after them.

The input driver that sends these X events, probably elsewhere in the test setup, has to generate the move to 103,104 and the drag to -10 before the release. The window code may need changes too, to report motion and deltas this way. The `<functional>` include no longer seems needed here and `<chrono>` probably is, so I'll adjust the includes. Whether anything else in the file still relies on `<functional>` needs a quick look.